The module and component name boxes show the "more than 50 characters" warning even when nobody is typing, for example when a long stored name is filled in from the list or by double-clicking a row. The warning should appear only while the user types an over-long name, and the text should be kept.

Right now both combo boxes connect `editTextChanged` to `nameEdited`. That signal fires on every text change, including programmatic ones like `setCurrentIndex`, list clicks and double-clicks. To limit noise, `nameEdited` only warns when the text is longer than `kNameLength` and longer than the last length it saw. It tracks that last length in `m_moduleLength` and `m_componentLength`, which `fillModules` and `refillComponentNames` reset. So when a long stored name replaces a shorter one, the length grows past the limit and the warning pops up, even though the user typed nothing. The growth heuristic can't separate typing from filling.

I'll connect to the line edit's `textEdited` signal instead, which only fires on user edits. That lets me drop the length tracking and both members. The new `nameTyped` just warns whenever the typed text is over the limit and leaves the text untouched. This relies on `lineEdit()` being non-null. Both boxes are probably editable, since `refillComponentNames` already calls `CmpName->lineEdit()`. One behaviour change is that any edit while over the limit now warns, including deletions. A test should check two things. Filling a name over 50 characters from the list or by double-click shows no message. Typing past 50 characters does show it and keeps the text.